In the read-only preferences test, the check on the spoken reading forks into two branches, one for when a reading is expected and one for when none is. I want this to be a single uniform assertion that keeps the same strictness, so that a failure always reports the captured lines.

Right now, after reading `run.said`, the test branches on whether `c.reading` is non-empty. When a reading is expected, it asserts exactly one line with ASSERT_EQ and then checks that `reading[0]` contains `c.reading`. When no reading is expected, it compares against an empty vector. That ASSERT_EQ aborts the rest of the test body, which skips the later checks after `GLYPHSIZE` is set to 50 and stderr is captured. The two branches also print failures in different ways.

I'll replace the branch with one EXPECT_EQ on the size, expecting 1 or 0 depending on `*c.reading` and always printing the vector. After that comes a loop that checks every captured line contains `c.reading`. Using EXPECT instead of ASSERT lets the test keep going. The loop avoids indexing an empty vector when the count is wrong. When no reading is expected, the loop checks nothing because every line contains the empty `c.reading`, so only the size check catches any extra lines. Nothing else needs to change.